The return-amount tests define their own way of printing money values in failure messages, in place of a shared one. If every test file does this, the copies can drift apart, and they can clash when a shared printer is included. The file's formatting also no longer matches the project's style, which the neighbouring return tests are being brought back to. I want this file to print amounts readably through the common test support, and its tables and comments laid out to the project style. No test case, expected figure or assertion should change.

The file tests return rounding and line calculations with tables of cases written as strings, and compares results with EXPECT_EQ on Money values. To keep failures readable, it declares a static PrintTo for Money inside namespace kelvaro. That overload prints toPlainString(). Without it, gtest falls back to dumping raw bytes. The rest of the file uses local helpers such as m, linea and ajustes, and the case tables.

The printer belongs in shared test support, not in each test file. I will include "support/testdb.h" and drop the local overload. I need to confirm that this header, or something it pulls in, declares PrintTo(const Money&, std::ostream*) in namespace kelvaro, because gtest finds it through argument-dependent lookup. If I kept the local static copy next to a shared declaration, the two would at least be redundant, and probably ambiguous or a redefinition, depending on how the shared one is declared. Removing the local copy is cleaner than guarding it. The file keeps using the namespace kelvaro and kelvaro::returns directives, so the Money type and the return helpers resolve as before.

Alongside that, the file has drifted from the formatter's output. The rounding table packs three initializers per line, and clang-format now wants one per line, since the list ends with a trailing comma. Two long entries in the line-calculation table wrap at a different point. The trailing comments on the three tax EXPECT_EQ lines, the 1,370 x 19 / 137 style notes, are padded one column too far. The neighbouring procedure, header and window sources get the same treatment: long SQL string literals, an initializer list of column names, and an expected-message comparison rewrapped. So I am reformatting with the project's formatter, not by hand, so that all of these agree.

The edge case that matters is not changing data while reflowing it. In the rounding table, each row must keep its four fields in order: input, places, half-up result, half-even result. That includes the negative cases -2.5 and -3.5, and the negative-places cases 100.275 and 100.265. In the line-calculation table, the wrapped rows for "taxes excluded" and "line discounts round halves to even" must keep every one of their figures and the same number of fields. A shifted comma there would quietly move an expected value into the wrong slot. It would still compile, because all the expected figures are const char*.

Nothing else should need touching for this file, apart from making sure the support header is reachable from this test target's include paths. The other test files that defined their own Money printer, if any, should probably lose theirs too. I still need to check that across the test tree.

As for verification, the suite should pass exactly as before, with the same case count, because no expectation changes. The one behaviour worth confirming is the printer. If I break an expectation on purpose, the failure should show a plain amount like 300 rather than a byte dump. That proves the shared PrintTo is found by lookup after the local one is gone.